The SOT89 generator judges every min/max pair the same way, whatever the row gives. A row that supplies Z, Y1 or X1–X3 itself can still be refused over an H, L, B, B1 or D1 pair that no land reads. The name and description means can be refused too. When the pin-2 pad or tab land cannot be drawn, the error names a single column and gives no reason. The generator should only object to a pair that actually feeds a land. Its tab-land refusals should name all the columns involved and say what went wrong. The pages should list these readings and the columns that shape each land.

Today `Calc_CompTolerances` takes every tolerance through `Range(min, max)`. That applies to H, L, B, B1 and D1 alike, as long as compensated tolerances are calculated. `Range` is a member and probably compares the bounds and reports a reversed pair. So a row that gives Z still has Hmin against Hmax judged, even though Z never reads them. The name and description also take their H, D and E means through `Range`. So a pair that only feeds a printed mean can stop a footprint.

I'll compare a pair only where a land reads one bound on its own beside the tolerance. H is compared unless Z is given. L is compared when the pads are calculated and Y1 is not given, or, with five leads, when Z2 is not given. B, B1 and D1 are compared only when pads are calculated and X1, X2 or X3 respectively is not given. The other pairs still get a tolerance, built from a plain `TLengthRange{Min, Max}` so nothing is compared. The means for the name, the description and the three-lead body offset switch to `Unordered`. That matches what the DPAK, BQFP and LeadlessCC generators do for their means. I'll also write out a `PairReadings` list, so the pages say which pair is compared and why. I could drop the comparison everywhere instead, but a reversed Hmin used for Z would then go through silently.

The pin-2 pad refusal currently picks one name: "Y_X2", "Y2", "H1min" or "Hmin". When Y2 is not given, the pad length is the outer span less the tab land's length, so any given H or H1 bound can be the cause. In that case I'll refuse with every given column among Hmin, Hmax, H1min and H1max. The message will state the span, the tab length and the resulting pad length to two places. A given Y2 still refuses as "Y2", and a length that is not a host length falls back to the plain "Y_X2" check.

The tab-land checks also used to name only X3 or D1min. For a tab narrower than the pin-2 pad, I'll name both widths' sources. `LandSource` gives X2 or X3 when that width is given or not calculated, and otherwise the B1 or D1 bounds the row gave. For a calculated tab whose steps outrun its length, I'll add the given H1 bounds. All of these go through one helper that records the land as not drawable. It stays silent under `ImplausibleInput()`, so a value already refused isn't reported twice. The run-out check now also needs both widths to be host lengths, and it is skipped once the pin-2 pad's length from the tab land has already been refused.

`LandColumns` lists the spacing columns, and adds Emin and Emax for five leads. It adds the assembly columns and the body-offset source (BO, Z2, or Lmin, Lmax and Y1) to the courtyard only when the body reaches past the courtyard. That is tested with a 1e-9 tolerance on each side. Probably other families' pages read this the same way, but I should check that the header holding `AddColumns` and `AssemblyOutlineColumns` is the one I now include.

Tests should cover these cases:
- A row with a reversed Hmin/Hmax that also gives Z builds without refusal, and the same row without Z is refused.
- Reversed D or E bounds don't stop the description.
- Five leads with a reversed L pair and no Z2 is refused even when Y1 is given.
- An overlong tab names exactly the given H and H1 columns, with the lengths in the message.
- A narrow tab names the B1/D1 bounds, or X2/X3 when those are given.
- A given Y2 still refuses as "Y2".